Our BlueZ pairing agent is too permissive and too narrow at once. It answers any caller on the bus, not only BlueZ. It accepts a numeric-comparison confirmation, which really needs a user we never ask. When registering the agent fails, we still call Pair, so BlueZ falls back to the desktop's default agent and may prompt the user. It also tracks only one bonding, so when two phones bond at the same moment one of them is refused. We want requests honoured only from BlueZ, and only Just Works authorizations accepted. We want no pairing without our agent, and concurrent bondings to succeed.

Today BluezAgent keeps a single QString, bonding_, set by startBonding and cleared by endBonding. It accepts both the authorization and the confirmation request for that one device. registerThen hands its callback nothing, so bondThenRead in the peripheral cannot tell whether registration worked and goes on to call Pair regardless. The agent also never checks who is calling: whatever sender reaches our object path gets the same treatment as BlueZ, and nothing in the header suggests Release or Cancel are refused to anyone.

Several things follow from that. RequestConfirmation is the numeric comparison path, and accepting it blindly would approve a comparison no one looked at. Only RequestAuthorization is true Just Works here, and newer BlueZ accepts Just Works of our own Pair without asking at all. A failed RegisterAgent means BlueZ routes the pairing to the default agent, which is exactly the user prompt we promise never to cause. The single bonding_ string means a second phone's startBonding overwrites the first. Then the first Pair reply's endBonding clears the second one's entry. The peripheral already carries a hack for that: it skips endBonding when the link has changed and a bonding is in progress.

I want registerThen to pass a bool, and bondThenRead to treat an unregistered agent like a missing device path: bonded(false), no Pair. The agent gets setBluezName and a fromBluez check that rejects every request, Release and Cancel included, from any other sender. While the name is unknown the stored name is empty, and everything is refused. Where org.bluez's owner is tracked, setBluezName must be called on every owner change; that still needs a look. The single string becomes a multiset, because the same device can be bonding twice across a link that ended and restarted. Each Pair reply then removes exactly its own entry. Each Pair reply calls endBonding for its own path unconditionally, before the weak-pointer check. It captures the agent by reference, which holds because replies die with the central that owns the agent. That removes the old bonding_ hack entirely.

The alternative of keeping one slot and queueing bondings would serialize phones for no reason. A per-device set without counts would let an old link's reply end a fresh bonding of the same device.

The tests should pin all of this down. Automatic and authorization pairings succeed, and confirmation, passkey, other device, refused and an impostor caller all fail with "value  att 5". Release and Cancel from a non-BlueZ caller join the list of requests rejected with org.bluez.Error.Rejected. A RegisterAgent that raises org.bluez.Error.Failed leads to zero Pair calls, the expected value, and one log line "cannot register the pairing agent: org.bluez.Error.Failed no". Two phones bonding at once must each deliver "value 01 0B 00", with exactly two value lines in total.